Several notation test suites repeat the same hand-written setup: five or six lines to create and attach a dynamic or a chord symbol, and a long paint-recording walk that checks for a dotted overlay line. The tests should share this setup, so each test states its intent briefly and the copies cannot drift apart.

In the overlays test for grips on a selected dynamic, the test builds a forte dynamic by hand. It takes the first ChordRest segment of measure 1 and calls Factory::createDynamic. It then sets track 0, the dynamic type and the XML text, and adds the dynamic to the segment. The drag tests repeat the same steps for a piano dynamic. The shared interaction fixture is the right place for one helper that creates and attaches a dynamic without laying it out. Layout has to stay with each caller: this test calls layoutScore, while the drag test uses its own layOutAsTheScoreDoes. The helper should therefore return the unlaid dynamic, which means the fixture needs to include dynamic.h.

The harmony setup in the commands tests and the dotted-line paint walk get the same treatment in their own files. Those changes are separate from this one. This test only swaps its six setup lines for one helper call. What it checks stays the same: grips appear for the selected dynamic, and not for other items or while a drag is in progress. A passing run is enough to confirm the helper builds the same dynamic the old inline code did.